The main window still holds the whole working session itself: the job list, whether a batch is converting or a preview is playing, and the encoder run. Anything that needs that state, including the window tests, has to reach into the window class. I want that state held apart from the window so the window only shows it and other windows or tests can use it directly. Adding files, folders, drops and command-line paths should be allowed to finish on its own time, and the tests should wait for it to end before checking rows.

Today the list-input tests ask the main window directly for its state: m_window->jobs() for the rows, captions, check marks and selection, and m_window->isConverting() for whether a batch runs. The preview and batch-state tests do the same with isPreviewing() and encoderRun(). The window is at once the widget and the owner of the session's data. That is why the window and its satellite dialogs sit under app/ and the settings window under profiles/, mixed in with non-widget code.

I am pulling the session's state out into its own object that the window owns and exposes through session(). The job model, isConverting, isPreviewing and encoderRun then all hang off that object, and the window becomes a view of it. I prefer this to adding more forwarding getters on Tfm_main: the window already has many accessors, and each new piece of state would need another one, while a single session handle keeps the window's surface small. In the same move the window classes go under a windows/ directory, so tfm_dvdcutter, tfm_info and tfm_set get new include paths. Other tests also start building the window through a test-side SessionWindow type. Whether that type is a thin subclass or an alias of Tfm_main I still need to settle against the fixture.

Once the adding work belongs to the session and not to a synchronous window call, I cannot count on the rows being there the moment AddFolder, a Ctrl+O, a drop, or openCommandLine returns. The drop was already taken in only after the drag ends, and the Ctrl+O test already notes that added rows show once the adding is over. So every test that adds and then reads rows needs a wait. I will put a shared helper, addEnded(window), in the fixture that reports whether the add finished in time, and assert on it. It goes after AddFolder and after each step in the edition test, after Ctrl+O, after the command-line open, and in the preview fixture after pressing bt_dvdopen. Waiting on "the add ended" is better than polling for a given row count. For example, the edition test adds from three sources in a row, and a count check would not show that an earlier add is still running into the next one.

A few edge cases matter. In the edition test the folder prompt count has to stay exact, so each add must finish before the next starts, or an empty-folder message could be counted late or twice. The command-line test passes a missing path and a file URL, and it still expects exactly the two real files and one Information box once adding ends. A drop while a paused batch is converting must still be refused with a Warning and leave the row count at one. A refused URL drop must add nothing.

Everything else in these tests only needs its path rewritten through session(): rowPaths, caption, selectedRow, selectRow, isChecked and the clear and rename checks. None of that changes behaviour. The DVD window, batch-state and preview suites need the same rewrite. The preview suite also still calls w.sliderDragging() on the window, so widget-only state stays on the window.

The tests should pin down that rows show up in order once adding ends, that selection moves to the first added row, that a refused drop adds nothing, and that the per-edition folder filtering and its one-time message work the same through the session as they do now.